When the game starts directly on the run screen, for example in a simulation, the run does not match one entered from course select. The shown course is not reset and the star field stays unfilled. A run entered at start-up should begin in the same state as one reached through course select, so that simulated runs reflect real play.

Form_Load sets up the game state, loads records, shows the window and then hands off to RunScreens with whatever first screen it was given. In normal play the run screen is reached through course select. Its first frame resets the shown course and fills the star field, and the run relies on that. Starting with Screen::Run skips that frame. The run then begins with stale run state and an empty star field, where every star probably sits at y = 0. I want to keep this fix inside Form_Load and not teach the run screen to repair itself. That way the ordinary path keeps doing its setup once, in one place. Form_Load only does the same two steps, ResetRun on the state and FillStarField, and only when the first screen is Run.

The test should run one frame from Select and one frame from Run on a course whose star band cannot contain y = 0. Course 7 qualifies. The test then compares the stars position by position. It should also check that every star in the run case lies at or above the band's lower bound. That check catches an unfilled field even if the two star lists happened to agree.